The Method page of the main window treats the run method as a bare integer. It hard-codes which numbers count as Nolte (1 and 2) and which as county HEC-1 (3 to 8), and it uses 0 to mean "no option chosen". The run controller makes the same judgement with its own comparisons. When the meaning of a run-method code is written down in several places, those places can drift apart. The page should get every such decision (grouping, the Excel-availability notice, the map help topic) from the single place that defines run methods, and it should report "none chosen" as an explicit absence rather than as a magic number.

Today the constructor holds a nine-entry caption array. It loops `method` from 1 to 8, puts an option into the Nolte frame when `method <= 2` and into the county frame otherwise, and adds options 1 and 2 and then 3 to 8 to the layouts by literal index. The toggled handler asks `MethodPageValues::needsExportBackend(method)`. `chosenMethod` returns the checked id when it is between 1 and 8, else `MethodPageValues::kNoMethod`. `chooseMethod` and `showMapTopic` call `MethodPageValues::isNolteMethod`. Every one of these encodes the numbering again. The run method type in the model now documents that all decisions should come from its predicates (`isNolte`, `isCountyHec1`, `writesWorkbook`, and so on), and `MethodPageValues` is moving to an optional method as well. So this page is one of the remaining places that knows the codes itself.

I intend to key everything by the code range `model::RunMethod::kFirst` to `kLast`. Each loop turns the code into a `RunMethod` through `RunMethod::of`, and the frame choice comes from `isNolte()`. The two layout loops filter on `isNolte()` and `isCountyHec1()` rather than on fixed indices. The arrays become `kLast + 1` long, so the code still indexes them directly and slot 0 stays unused. The lambdas capture the `RunMethod` value. The Excel notice uses `writesWorkbook()`, which covers methods 1, 3 and 6. That should be the same set the old backend check meant, but I still need to confirm it against `needsExportBackend` before deleting it. `chooseMethod` takes a `RunMethod`, and `chosenMethod` returns `std::optional<model::RunMethod>`. The header changes to match, with the include and the resized array.

I could have kept `int` in the signatures and only swapped the helper calls. That would leave 0 as a sentinel and leave the page free to compare numbers again. Making the absence explicit lets the compiler force `showMapTopic` and `populate` to deal with "none".

There are edge cases to check. `QButtonGroup::checkedId()` returns -1 when nothing is checked. Because of that, `chosenMethod` can simply pass it to `RunMethod::of`, which gives nothing for any code outside 1 to 8. I'll put a short comment there. In `showMapTopic`, no choice still falls to the county map, as before. `populate` indexes the options by `values.method->code()` and otherwise unchecks every option with exclusivity briefly turned off. That way, a stored code outside the range still shows no option and is kept on the next write. The dereference `*model::RunMethod::of(code)` in the loops is safe only because the loop stays within `kFirst`..`kLast`. The button ids and the object names `optExport_%1` must not change, because other code and tests probably find the options by those names.

The run controller needs a matching update. That is awkward, because it gets a raw stored code that may be no method at all, and it still has to choose Nolte or county behaviour before the executor rejects the code. That is what `countsAsNolte(code)` on the static side is for, while `writesDecksOnly` and `writesWorkbook` apply once the code is a real method. The `MethodPageValues` header and its implementation follow the optional too. I should check whether anything else still calls `isNolteMethod` or `kNoMethod`.

Tests should confirm the following. Options 1 and 2 sit in `fraNolte` and 3 to 8 in `fraCounty`, in order. Selecting 1, 3 or 6 without the export backend shows the notice once, and the other options do not. `chosenMethod` gives nothing before any click and the right method afterwards. The Show map help topic follows the chosen kind and is the county one when nothing is chosen. Filling from a stored 9 or 0 checks nothing, and `methodKindChosen` fires with the correct flag on every click.